When a value is picked from a row's drop-down in the Properties pane and the row is left open, the object does not get the new value. Save then misses the change, and so does the question asked at close. A value picked from a closed list should reach the object at once, with the row still open. A typed value should still wait until its row is left.

Right now a combo row's value only reaches the object through EndEdit, which calls OnChoiceKillFocus when the row loses focus. Save's update handler and the close question both look at the document's modified state without leaving the row, so a finished pick stays in the combo. I don't want to call EndEdit there, because that would also commit text the user is still typing, and it might close the editor under them. So I'll add ApplyPendingChoice. It works only for ChoiceControl and ColourComboControl rows. It does nothing while the list is dropped, while m_settingText or m_storing is set, or when the selection still equals m_shownChoice. I record m_shownChoice right after UpdateData fills the combo in BeginEdit. When it does act, it updates m_shownChoice first, then calls ExchangeProperty(TRUE) and CommitIfChanged.

The method goes on the base dialog interface with an empty default. CHyperView forwards it only when it owns the dialog. OnUpdateFileSave calls it for every editing view before it reads IsModified. The close path probably needs the same hook, and I still need to check that. Tests should cover a pick followed by save, a pick on a page saved under its name, and a pick followed by close.